Large single-ring polygon shapefiles cost too much memory in analysis. Every polygon's vertices are copied into each target polygon store and held there, even though the same bytes stay in the .shp on disk the whole time. With millions of polygons, memory use ends up at about the size of the vertex data, once per target. Callers should be able to ask that these vertices stay in the file and be read back when a polygon's cells are needed. The results must match the in-memory path exactly, and there must be a clear error if the file changes underneath.

Today `readShapefilePolygons` walks each record and sends polygons down one of two paths. The first is a record of one ring that meets the size checks: at least 4 points, at most 50 million, and `needed` within `length`. The second is a multi-part polygon that `RecordRings` assembles. Both go through one `addRings` lambda. It hands the xy pointer, ring starts, counts and the separate flag to every `StoreTarget`'s store with its inverse transform, and pushes the record index to `nonFinite` if any store reports non-finite vertices. So every vertex ends up copied into every store.

I'll add a `keepInFile` argument. When it is set, I open one shared `VertexFile` for the .shp before the loop and keep a null pointer otherwise. Only the single-ring path changes. There the ring's points lie contiguously in the file: `offset + 8` skips the record header and another 48 reaches the points. That holds for PolygonZ too, since the Z block follows the xy pairs. In that case the store can just record a file offset through `addRingInFile`. Rings that `RecordRings` assembles sit in its own buffer and not at one file offset, so they keep the copying path. Rather than write two near-identical loops, I'll turn the lambda into `addAll`, which takes a callable on `(PolygonStore&, inverse)`. The loop over targets and the `nonFinite` bookkeeping stay in one place, and each call site decides what to add. `addRingInFile` still gets the xy bytes now, so finiteness is judged at load time just as before.

After the loop, each target calls `settleFileVertices`. The store reads vertices back band by band through a forward window, so a polygon that lies far north of its predecessor would force reads behind the window. Settling reads the vertices into memory when the order does not hold. I call it for every target, including when no file is kept, so it probably has to be a cheap no-op then. That is worth checking. Callers of `readShapefilePolygons` need the new argument, and someone still has to decide where keeping in the file is worth it. A file changed or truncated after opening should fail through `VertexFile`'s checks rather than yield wrong cells.

The test should build the same rings twice, once in memory and once kept in a file. It should compare spans and weights under Centre and Exact. It should cover an ordered set and one with a polygon out of north-to-south order. In the out-of-order case it should truncate the file after settling, to prove the vertices were read in.